The same rate-limiting arithmetic (start full, refill per millisecond up to a cap, spend one per message) is written out twice: once for the relay filter's per-member bounds and once for the per-sender budget on game events. These copies can drift apart. The wanted outcome is one shared implementation with unchanged behaviour in both places.

Today RelayFilter::Bound is its own struct holding perSecond and burst. Runtime::relayFilterAdmits keeps a Member::RelayBucket with tokens, toppedAt and a counted flag. SenderBudget::admit keeps its own Bucket and fills it with try_emplace. Both follow the same rule. A bucket starts at burst on its first message. It refills only when the clock has moved forward, by elapsed ms times perSecond over 1000, capped at burst. It refuses the message when fewer than 1.0 tokens remain. I am putting that logic in a core TokenBucket with a TokenRate and making Bound an alias of TokenRate, so the relay filter and the budget share one definition.

Because Bound becomes an alias rather than a wrapper, TokenRate must keep the order perSecond then burst. Existing brace initializers and any .perSecond or .burst accesses need a check. The shared bucket has to carry its own "not started yet" state in place of counted. Tests should check three things: the first take allows exactly burst messages, refill is capped at burst, and a clock that stands still or steps back adds nothing.